The radio software loader refuses files that common tools write by default. srec_cat on Linux emits LF line ends, a record count and, unless given a start address, no end record; the loader rejects all of that. It accepts only CR as a line end, wants a CR after the final record, and rejects S5/S6. When it refuses a file, it says only "bad format", so nobody knows which line is wrong or why. Such files should load, and a broken file should be reported by line number and reason, in the user's language, including in the server log.

Today `ParseRecords` handles only S0, S1/S2 and S8/S9. Only a CR ends a line, and the character after the CR is dropped whatever it is. A bare LF never ends a line. An end record without a trailing CR never counts as arriving. Lines are capped at 127 characters. S3 through S7 are all refused. Every one of these failures comes back as the same `Status::BadFormat`. Alongside it the class keeps only `loadResult_` and `openError_`, which helps for missing files but says nothing about where a malformed file went wrong.

I want the parser to accept LF, CR LF and CR, and to let the last line end with the file. It should accept S5/S6 as count records and check them against the number of data records before them. The file may then end with either an S8/S9 record or a matching count record. The length limit should follow from the format: the longest record a 255 byte count allows must fit, and one character more must not.

For the diagnosis I keep `Status` as the return value, so no caller has to change. The reason travels beside it as a small value: the reason, the line counted from 1, and for some reasons the record type or a number. For a count mismatch that means both the count the record claims and the number actually found. `ParseRecords` takes an optional out pointer that defaults to null, so existing callers and tests keep compiling. `SoftwareImage` stores the last such value next to `openError_` and exposes it. Turning it into a sentence needs the localized texts, so I forward-declare `TextSource` rather than pull in the resource headers. The formatter produces "Satır N: ..." in the user's language. The command-line tool probably has to print that line to its log, and the Turkish strings need adding to the resources.

The tests should show each line-end style loading data at the right address, and a mixed file with a blank line still loading. Each refusal should report its reason and line. Lower-case digits should count as not hex, and a broken checksum and a line without 'S' need their own cases. The length boundary should be tested exactly. srec_cat's default output should load with and without a start address, and a copy with one data line removed should fail with a count mismatch whose claimed count exceeds the number found by one. The solvi exit-code test should find the localized line-2 message in its output.